The designer window's right panel buttons (layer new/delete/up/down/merge, line cut, region cut) get object names built from their Chinese captions, and the window hooks them up by looking up those names. Renaming a caption quietly disconnects a button, and if the lookup fails nothing reports it. The file dialogs also repeat their command captions as separate string literals, so they can drift from the menus. Buttons should have stable names that do not depend on what they say, a missing button should be caught in debug builds, and dialog titles should come from the command captions.

Today `CreateRightPanel` names each panel button by joining a prefix with its caption, for example "Layer" plus "新建". Then `BindCommands` looks up the same joined strings with `findChild<QPushButton*>`. If the lookup finds nothing, the `if` skips the connect and gives no warning. So two strings in two functions must match by hand, and a caption edit in one place leaves a button that does nothing. Tests rely on those names too, such as the layer-delete test that clicks "Layer删除".

I want the object names to be plain ASCII identifiers chosen once and kept apart from the caption: LayerNew, LayerDelete, LayerUp, LayerDown, LayerMergeUp, LayerMergeDown, LineCutChoose, LineCutCut, RegionCutChoose, RegionCutCut. In the panel builder, each loop changes from a list of captions to a list of caption and name pairs, and `setObjectName` takes the name directly. `BindCommands` then uses those names. One option is to keep pointers to the buttons as members and drop the name lookup. But the MoveApply/Rotate/Mirror buttons are already bound by name, and the tests find buttons by name, so stable names fit what already exists better.

Binding should also fail loudly. Inside the `button` lambda I'll add a `Q_ASSERT_X` on the found pointer, with the name as the message. In a debug build, any window test then trips the assert when a name is missing. I'll keep the `if (b)` guard so a release build still doesn't dereference null. A missing name is a bug in this file, not a runtime condition, so an assert fits better than a user-facing message.

The dialog titles have a similar copy problem. `AddMusicClick`, `ExtractPictureClick`, `OpenMovieClick`, `SaveMovieClick`, `ExportClick`, `OpenExportClick` and the SkyRose row each pass a hand-written title. I'll add a static `TMainFrm::Caption(TMainCommand)` that reads the row's `Caption` from `CommandTable()` by index and converts it from UTF-8. The table is documented as being in `TMainCommand` order, so indexing by the enum value is valid, and `at` throws rather than reading past the end if an index is ever out of range. Some titles will change as a result. "打开动画" becomes whatever the Open row says, and "保存文件" becomes the Save row's caption, which may include an accelerator marker. That is acceptable, and it is the point: the title matches the menu. The SkyRose row calls `Caption` from its own lambda inside the table initialiser. That is fine because the lambda runs only after the static table has finished building.

Tests need updating. The existing layer test switches to LayerDelete and LayerNew. A new test should go through every panel name, including the Move/Rotate/Mirror ones, and check that `findChildren` returns exactly one button for each. Where a caption is known, it should also check the button text matches. That pins both the stable names and that they stay unique. I'll declare `Caption` in the header next to `CommandTable`, with a note that it also serves as the file dialog title.

Separately, the program window's tool bar has "新建" and "打开" buttons connected straight to slots. They should run the same commands as the file menu, `NewProgramLayer` and `OpenFile`, through `RunCommand`. They should also get the object names ToolNew and ToolOpen, so a test can click them and check that the new-file dialog appears and the grid open filter is used.